The --control mode of this glyph comparison test is meant to prove the pixel-for-pixel check can fail. It currently offsets our own bitmap by only one pixel, which is probably too small to break the match reliably. The control should be unmistakably misaligned so a pass really means something.

Right now display() translates to 400, 30 and sets the raster position to 0.75, 0.25 for the real run. Under --control it uses 1.75, 0.25, so our own bitmap lands one pixel to the right of where it belongs. The control exists to show that the comparison rejects a bitmap that is not placed correctly. A one-pixel shift is a weak probe, though. Glyphs with horizontal runs, or with columns repeated next to each other, probably look nearly the same after moving a single pixel, and any slack in the comparison or in raster rounding could hide a difference that small. In that case the control might pass, or fail only on some glyphs, which says little about whether the test itself works.

I only want to make the offset bigger, not change how the control works. I will move the control raster x to 3.75 and keep the same 0.75 fractional part, so the rounding stays exactly like the real run and only the whole-pixel offset changes. Three pixels is big enough that practically every glyph with ink should mismatch, and the 24-pixel row the pixel store is set up for does not limit it, since that row length governs how the bitmap is read, not where it is drawn. I also need to update the header comment about --control to say "three pixels". The test should pin down that the normal run still matches and the --control run reports mismatches.